Copying questions from one Word paper into another still goes wrong in three ways. First, a table cell or row can claim an absurd number of grid columns (a span, or columns skipped before or after), and office software tries to lay out every one of them. Second, a chart whose series leave their colours to its colour style picks up the destination's colours, not the source's. Third, a table of contents or index copied with a question comes out as a live field. The paper would rebuild it from all its questions, and LibreOffice lays it out as its own section, pushing later questions into vertical columns. All three should come across the way they looked in the source.

Transfer copies marks, rows and parts from the source document into the target, resolving theme references on the way. `mark` fixes paragraph properties and resolves the theme in pPr and tcPr, but it leaves w:gridSpan as it is. `row` does the same for trPr, leaving w:gridBefore and w:gridAfter untouched. A source can carry a huge count in any of these. Word seems to tolerate that, but other office software lays out every column it is told about, so one bad number can wreck the page. I want to clamp these counts to what a table can actually hold.

That clamping belongs in WordMeasures, as a function that reads an element's w:val and returns a usable column count, with a fallback for when the value is missing or nonsense. The fallbacks differ. A span that is unreadable should fall back to 1, since a cell covers at least one column. Columns skipped before or after should fall back to 0. I'll only rewrite the attribute when the element exists, so a cell or row without it stays as it is. I'm doing this on the copies in `mark` and `row`, so the cache in m_marks and the row cache hold the fixed version and the source is never touched. Clamping at render time instead would reach only our own preview, not the file the user opens elsewhere.

For charts, `themed` today gets the content type and the raw bytes. It runs `m_theme.resolvePart` on DrawingML, chartstyle and chartcolorstyle parts. That turns theme colour references into concrete colours, but a series with no fill of its own is still left to the chart's colour style. In the target, that style is read against the target's theme, so the colours shift. To fill in what the style would give, the resolver has to find the chart's colour style part through the chart's relationships.

So `themed` needs the source part name, not only its bytes. I'll change it to take the part name and the content type and read the bytes itself from `m_source.package()`. A part whose type contains "drawingml.chart+xml" then goes to a chart-aware resolver on the theme. Everything else keeps using `resolvePart`, and an empty result still falls back to the original bytes. The one caller in `copyPart` has to pass `part` in place of the bytes.

In `referencesLeftBehind`, a field's code is read up to `codeReach` characters. Today the function only asks for a referenced bookmark, and the field goes to its result unless that bookmark lies inside [from, to). A TOC or INDEX names no bookmark, so it survives as a live field. I'll read the code once and ask WordFields whether the field builds itself from the whole document. If it does, it always gives way to its result, whatever bookmark it might name. Otherwise the existing bookmark test runs unchanged. A field with no result still goes whole. The 512-character reach should still be enough to see the keyword that opens the code.

Tests should cover several things. A cell with an oversized gridSpan, and a row with oversized gridBefore and gridAfter, should come out clamped. A garbage value should fall back to 1 for a span and 0 for the others, and elements that are absent should stay absent. A copied TOC should leave its result text with no field characters. A REF to a bookmark inside the range should stay a live field. A chart whose series rely on the colour style should get explicit colours taken from the source's style and theme.